When the runner is installed into a prefix, with the program in bin/ and the data under share/quav, it cannot find Library/ and Worlds/. Today it only looks beside the executable. It should find its data in a build tree and in an installed tree, even after the prefix has been moved.

Right now KEnterExecutableDir simply changes into KExecutableDir, and everything after that depends on "Library/..." and "Worlds/..." resolving relative to that folder. That works in a build, where the data sits beside the binary. It fails in an installed layout, where the data lives at ../share/quav relative to the executable. I don't want to hard-code a configure-time prefix, because the tree should still work after it is relocated. So I'll add KDataDir. It tries the executable's folder first, then that folder plus "/../share/quav", and picks the first one that contains a Library folder, checked through KKindOfFile. If neither does, it falls back to the executable's folder, which keeps today's behaviour. KEnterDataDir then changes into whatever KDataDir returns.

One edge case is an executable in "/". Gluing "/Library" onto "/" would give "//Library", so I map "/" to an empty base and map an empty result back to "/". The callers that enter the executable's folder need to switch over, and the launcher's Worlds lookup probably too. A test should pin down three cases: a build layout, an installed layout reached through ../share/quav, and the fallback when neither holds a Library.